The updater's fetch of the site's SHA-256 digest has its own hand-written download code, and it has drifted from the way the rest of the program reads the site. It does not go through the system proxy, it does not ask intermediaries to bypass their caches, and the last bytes it takes after the request ends are appended without checking the size limit. The digest fetch should behave like the other site reads: same proxy, no caches, a hard size cap, the same time limit, redirects not followed, a 404 meaning "no digest", and the window still painting while it waits.

Today buscarPequeno builds its own QNetworkAccessManager request. It asks for no cache use and an uncompressed body, and it refuses to follow redirects. It reads up to kMaiorResumo + 1 bytes on each readyRead and aborts past the limit. A single-shot timer aborts the request at tempoLimite seconds, and a 50 ms timer calls interacao.processarMensagens() so the window keeps painting. Once the loop ends it reads the status and error and turns them into Busca::ok, ausente or falhou. LerASP::buscar does almost the same work: incremental capped reading, an abort on timeout, the event loop. It also calls usarProxyDoSistema() and sends Cache-Control and Pragma no-cache headers, which the digest fetch does not. So the two copies already disagree. The visible fault is the final readAll in buscarPequeno. Whatever is still buffered when the reply finishes gets appended with no limit, so a body can end up larger than kMaiorResumo without ever being flagged.

I could patch buscarPequeno in place by adding the proxy call, the headers and a bounded final read. That would still leave two copies to drift again. Instead I'll pull the body of LerASP::buscar out into a free function, declared in the LerASP header, that takes the URL, the byte limit, the seconds, whether to follow redirects, the output buffer and an optional callback to run while waiting. It returns a small struct with grandeDemais, esgotado, the network error as an int, its text and the HTTP status. The redirect flag keeps both callers honest. LerASP::buscar follows redirects today and should keep doing so, while the digest fetch must treat a redirect as the answer. The callback is optional so the site reader needs no painting timer, and the timer is stopped before returning.

Inside the shared function the final read is bounded to limite + 1 minus what is already held, and is skipped once grandeDemais is set. A body that ends up past the limit then sets grandeDemais, which closes the gap in the old code. The error and status are read before the reply is deleted later, as they were before. buscarPequeno becomes a thin mapping from the struct to its existing messages and Busca values. It no longer needs the QtNetwork, QTimer, QEventLoop or QUrl includes.

There are a few edge cases to keep right. A timeout must still win over the status check, and grandeDemais must win over both, as they do now. A 3xx answer must surface as "HTTP 3xx" in falhou and not be followed. With no status, the message falls back to the error text. LerASP::buscar's later handling of a cancelled operation and other errors still needs a look, to make sure it reads the struct's fields the way it read the reply before.

Tests should cover these cases. A digest of exactly kMaiorResumo bytes returns ok. One byte more is rejected as too large, including when the excess arrives only at the end. A 404 gives ausente, and a redirect gives falhou with its code. A stalled server gives the timeout message. LerASP::buscar should still follow redirects and still honour kTamanhoMaximoRowset.